The User extension module hand-builds its `is_service_id` property from two method functions wrapped in the builtin `property`. It also declares itself through pybind11's own module macro. Both should follow the project's shared binding helpers, as the other extension modules are being moved to do. This keeps the bindings uniform and easier to maintain.

Right now the `user` module is declared with `PYBIND11_MODULE`. Its `is_service_id` property is built by hand: a getter and a setter `py::cpp_function`, each tagged with `py::name` and `py::is_method(cls.type())` (the setter's argument is named "type"), then passed to `builtin("property")` and set on the class. That is the old pattern. Sibling modules such as zintaro now go through `ZK_MODULE` and the project's helpers instead of raw pybind11 pieces, so this one should too.

I'll switch the module macro to `ZK_MODULE` and replace the manual property with `cls.def_property("is_service_id", &get_is_service_id, &set_is_service_id, "type")`. The argument stays named "type" so the setter keeps its current parameter name. I still need to check that `ClassBuilder::def_property` really takes that argument-name form and ends up giving a plain property on `User`. A test should read and assign `is_service_id` on a `User` and confirm that `type(User.is_service_id)` is still `property`.